A window that holds a row as read (a master-detail screen or a mode-button screen) rechecks, on edit, delete, save or refresh, everything the program wrote to that row's table since the read. That span also takes in writes unrelated to the other window it opened, so a change can be wrongly taken as the program's own. The check should cover only what the program wrote while that other window was open, and happen once it closes. The per-process journal of writes must also work when a connection runs on another thread, as when a workstation is tested on a thread of its own.

Today the journal in OwnWrites is one process-wide struct with a serial counter, a deque of writes and a list of listeners, and nothing guards it. note bumps the serial, appends and trims, and calls the listeners. wroteSince and covers walk the deque backwards from the newest write down to the holder's read serial. MasterDetailScreen runs readAgainOwnWrites before Edit, Delete and Post. ModeButtonScreen does the same at the start of bitAtualizarClick. Both take the span from the read to now.

The open end is the problem. "Since the read" counts every write the program made afterwards, not just those from the window the holder opened. The covers check then takes a differing column as the program's own whenever any such write set it. What I want to ask is narrower: did the program write this table between opening the other window and its closing? So both queries take a from and a to. wroteSince becomes wrote(from, to, …), and covers gains the same bound. Inside the loops, writes with a serial above to are skipped, and the walk still stops at from. wrote returns false outright when from >= to or from >= the current serial. The "forgotten" rule stays as it is: if the oldest kept write is newer than from + 1, wrote answers true (read again) and covers answers true only when nothing changed. Clamping to to could also be done by the callers, but the journal is the only place that sees every write's serial, so the bound goes there.

On the caller side, the action handlers no longer call readAgainOwnWrites, and bitAtualizarClick drops its call too. readAgainOwnWrites and readMainAgain take from and to. The lower bound is qMax(from, the read serial), so a query reopened after the other window opened only looks at writes after its own read. In readMainAgain, covers gets the from and to it is handed, which readAgainOwnWrites already raised to the main query's read serial, instead of looking up m_readAt itself. The code that opens the other window has to note serial() before opening it and call readAgainOwnWrites(before, serial()) after it closes. I still need to find and wire those places. The header comment needs rewording to describe the span between two serials and access from any thread.

For threads, I'll give the Journal a QMutex and lock it in serial, note, wrote, covers and in the Listener constructor and destructor. A QMutexLocker over each whole body is simplest. In note this means the listeners run with the lock held, and QMutex is not recursive. I need to check that no listener calls back into OwnWrites, or it will deadlock.

A few edge cases. An empty span, with from equal to to, answers false, which is right when the other window wrote nothing. A span whose start has been trimmed out of the kept 4096 still reads again and counts nothing as covered. Detail queries being edited or holding pending updates are still left alone.

The existing test moves to wrote(read, serial(), …). New tests should check the following. A write after to does not count for wrote or covers. A write at exactly to does count, and one at exactly from does not. from >= to gives false. A connection on another thread notes writes that the main thread then sees, with serials still strictly increasing.